Every statistics refresh (each F3 step) recounts all the subtitles and looks the subtitle file up on disk to fill the file properties window, even when that window is hidden. This makes most of the cost of a step for work nobody sees. The window should stay current when it is visible, and otherwise be brought up to date only when it is next opened or asked for.

Today RefreshProperties runs its overlap repair and checkModified, then always calls CollectStatistics on the document and fills FormFileProperties with the stats, the file name, the short name and the player details. The properties() accessor hands back FormFileProperties.get() without filling anything. So the fill runs on every refresh, whether or not the window is built or on screen. What I want is for a refresh to mark the window out of date. It fills right away only when FormFileProperties.ifBuilt() returns a form that isVisible(). Checking ifBuilt first matters, because get() would construct the window just to ask whether it shows. I considered dropping the fill from refresh entirely, but a window left open would then go stale, so I keep the visible case.

I will add a stale flag that starts true and a fill helper that returns early when the flag is clear. The helper is called from refresh when the window is visible, from showProperties before arrangeButtons and exec, and from properties(). That last one can no longer be const. Callers of builtProperties still get the window without a fill, and those call sites still need a look. A test should check three things: hidden refreshes skip the counting, properties() and showProperties show the statistics from the latest refresh, and a visible window updates at once.